The write/read-back fuzz check predicts which tables cannot round-trip and skips them silently. When it expects a write to fail, it accepts any refusal without asking why. It also never saves a table in the middle of an edit sequence, so a writer fault that only appears after edits goes unnoticed, for example a raw row copied where its reading depends on what follows it. The check should instead require two things. Whatever is written must read back as the same cells. A refused write must name a cell that the format really cannot spell. Edited tables, including sources with malformed quoting, should be covered too.

Right now `checkRoundTrip` writes the table, then calls `cannotRoundTrip`, a hand-written list of cases where the format cannot express the cells. The list covers an unquoted value holding the delimiter or a line break, an empty last row with no trailing newline, a first row that spells a sep= line, a leading U+FEFF, and a backslash that is both quote and escape. If any of these matches, the check returns without reading the bytes back. If the write throws, the check asks only that the error be `Unrepresentable`, that the table need not write, and that the encoding not be Unicode. Because the predictor reimplements the writer's rules, both can be wrong in the same way and still pass. A write that succeeds but produces a broken file is also hidden whenever the predictor happens to say "cannot".

I'm dropping the predictor and making the writer justify itself. If it refuses, `expectJustified` checks the reason against the cell the error names. A `character` reason is only allowed outside Unicode encodings. A `noEscape` refusal needs the backslash to be both quote and escape, and the named value must contain a backslash. Any other refusal is only legitimate when the format has no quote, or when the quote is `s` or `S` and the cell is the first one. Beyond that, the cell has to hold the delimiter or a line break, be the first cell, or sit in the last row with no trailing newline. If the write succeeds, the bytes always get read back and compared. The two paths together mean the writer can neither refuse too much nor write something wrong.

The cell comparison has to allow for what a file cannot keep. Ill-formed UTF-8 reads back as U+FFFD, and a short row copied raw stays short while its missing cells are still empty. So I compare after normalizing both sides: repair invalid UTF-8 and pad every row to the wider of the two tables' widths. I still compare row counts exactly. The sep= line flag only means something when sep= lines are recognised, so I check it only then.

The own-format case changes as well. A table read with sep= lines unrecognised can have a first row that spells one, which was data only because recognition was off. I therefore only require the own-format write to succeed when `recognizesSepLine` is set. The failure condition also needs correcting. It was `!mustWrite && !isUnicode`, which rejected every refusal of a must-write table. It should be `!mustWrite || !isUnicode`, so that only a Unicode refusal of a table that must write is treated as an error.

For edits, I split `checkEdits` into a wrapper and `checkEditSequence`. After each applied edit, the new function round-trips the table in its own format and in a decoded other format. It passes `mustWrite` false, because an edit can introduce a value the format cannot spell. The reader now tracks rows with unclosed quotes. Those rows read the way they do only because no quote follows them, so the writer may copy them raw only where what follows stays the same. To exercise that, `startTable` gains two malformed sources. One has stray and unclosed quotes, text after a closing quote, and a backslash at a row's end. The other uses a backslash-escape dialect with dangling escapes. The choice becomes `% 6`.

The tests should pin down several things. Every successful write reads back cell-for-cell modulo UTF-8 repair and padding. Every refusal names a row that exists and a cell that actually needs a quote or escape. Edits that move an unclosed-quote row, or append after it, still round-trip.